The source tree has been reorganized. The old top-level folders such as generic, match, menus, tolmenu, database, season and support no longer match the new core/ and game/ layout. This in-game screen test header still includes the old paths, so it and every test built on it fail to compile. It needs to point at the new locations.

This header sets up the InGameScreenTest fixture on top of MenuEngineTest. Today it includes generic/igmcont.h, match/matchphases.h, match/matchquery.h, match/matchrules.h, tolmenu/vidopt.h and the test helpers under tests/match and tests/menus. After the move, the pure match logic lives under core/match: matchphases and matchrules. The 3D match side lives under game/match3d: igmcont, matchquery and vidopt. The test helpers have moved to tests/core/match/scenario.h and tests/game/screens/engine_fixture.h. Other test files already use these same new paths, so I follow them and do not add forwarding headers at the old locations.

Only the include lines change. The fixture class body stays as it is. The includes stay sorted alphabetically by their new paths, as in the other files. Because matchquery now sits under game/match3d rather than core/match, I need to check that each header really lives where I point. No new test is needed. The check is that this header and every test that includes it compile again.